The test helper that runs a child program can only send it a Ctrl+Break on Windows, whatever signal is asked for. That leaves the console program's response to Ctrl+C, the key users actually press, untested. Under Wine even the Ctrl+Break test is skipped, because a child started with pipes for its output has no console to receive the event. I want the helper to deliver a real Ctrl+C for SIGINT and Ctrl+Break otherwise, and to report whether it managed to. The program's stop on both keys should then be checked.

Today the child starts with CREATE_NEW_PROCESS_GROUP, and Signal ignores its argument. It calls GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid_) and returns nothing. That design cannot produce Ctrl+C. A new process group starts with Ctrl+C turned off, and a Ctrl+C event cannot be aimed at one group. The caller also cannot tell whether anything was sent. The Wine path shows the other gap: the test waits, sees -1 and skips, because the child has no console at all.

So I'll give the child its own console with CREATE_NEW_CONSOLE and drop the separate group. To signal it, this process frees its console, attaches to the child's with AttachConsole(pid_), raises the event for group 0, meaning everyone on that console, and frees that console again. SIGINT maps to CTRL_C_EVENT and anything else to CTRL_BREAK_EVENT. The event also reaches this process while it is attached, so I call SetConsoleCtrlHandler(nullptr, TRUE) first. It stays in place for good, since the event may arrive late. Console attachment is process-wide, so a static mutex serialises concurrent calls. Signal returns whether AttachConsole and the event both succeeded, and it returns false at once if the child never started or has already exited. Afterwards this process stays detached from any console. That is probably acceptable for a test runner, but it needs a look.

The header changes to a bool return with the new wording. The Linux side returns whether kill succeeded. The CLI test becomes a StopWith helper run for SIGINT and SIGBREAK. Each run should pin down exit status 130 within 5 seconds, empty stdout, the stop message on stderr and no output file. The Wine skip now applies only when sending Ctrl+Break fails.